Title cards and subtitles cut each other even when they sit on different lanes. A subtitle that starts over a card shortens the card to that point. A subtitle spoken just before a card is cut off at the card's first frame, even though its speech runs on. Both should keep their lengths when the subtitle stands on a lane above the card. A title on the card's own lane should still end where the card begins. With tiling on, a subtitle should be lengthened only up to the next card, never onto it. Right now, speech under a card loses its text or the card loses its picture.

Right now the clamp walks the titles in timeline order and cuts each one where the next one starts, with only the last title allowed more room. A card is bounded by whatever title comes after it, and a subtitle by whatever card comes after it. The test for this spells the rule out: "a card is cut where the next title cuts into it". In that case the card runs from frame 0 for 120 frames, and a title in the following clip at frame 10 (timeline frame 100) shortens it to 100 frames.

The cause is that the order ignores lanes. A card is a title inside a gap, and a subtitle over it is placed on a higher lane. The two never compete for the same place on screen, so neither should bound the other. Only a title on the card's own lane really runs into the card. The picture end still bounds a card as before, which the existing case "a card is cut where the picture ends" keeps checking.

I will split the titles into cards and the rest as I collect them, and mark each one with a card flag. Subtitles then clamp against other subtitles and against the picture end. The cards are kept as time spans, added in order of their start, with a running furthest end. That way, asking how far tiling may carry a title is two binary searches: up to the first card that begins at or after the title's end, no lengthening at all if that end already lies over a card, and no limit from cards if none follows. I considered adding a full lane-by-lane overlap resolver, but it is more than the behaviour needs. A title on the card's own lane must still end where the card begins, and the clamp has to keep doing that. A last title that ran past the storyline's end may reach past the picture end to what it has of its noted end, and no further.

The notes the run places on titles, such as the noted end and the note and forget steps, probably belong in a header of their own so that both the run and the clamp can include it. The test then needs that header included, and the run file switches its include to it. The removed helpers that read storyline ends and connected titles need a look, to see where their duties now live.

For the tests, I will rewrite the old "next title cuts the card" case so that the title is on lane 2. The card then stays at 120 frames while the title keeps its tiled and untiled lengths. A new test covers four cases. First, a subtitle inside a card's gap, with music on lane -1 underneath, keeps its 40 frames and the card its 90. Second, a subtitle before a card keeps its 60 frames instead of being cut to 30. Third, with tiling, a subtitle that runs past one card is carried on to the start of the next card (frame 250) and no further; without tiling it keeps its 80 frames. Fourth, a lane-1 title before a card is still cut to 90 frames. Every case runs with tiling on and off.

Edge cases I am keeping in mind: sound on a negative lane is not picture and never counts as a card. Cards may overlap, which is why the stored reach is the furthest end so far and not the last end. A title end that falls exactly on a card's start counts as stopping there.